Our `string.format` builds its result in a Lua auxiliary buffer, and that buffer keeps its state on the Lua stack while the format string is processed. Any conversion that pushes, reads or pops stack values while the buffer is open has to follow the buffer's strict stack rules, which makes the routine fragile to extend. It also costs more than it should for the many short results. I want `string.format` to build its result without using the Lua stack at all. Output must stay byte-for-byte the same, including embedded zero bytes, `%q` escaping, padding and every existing error message.

Right now `str_format` opens a `luaL_Buffer` with `luaL_buffinit` and every helper writes into it. `add_quoted`, `add_padding`, `add_padded_text`, `add_printed` and `add_integer` all take the buffer by reference and use `luaL_addchar`, `luaL_addlstring`, or `luaL_prepbuffsize` with `luaL_addsize`. The result is pushed at the end with `luaL_pushresult`. The buffer protocol needs the stack to stay balanced between the buffer calls. The format loop, though, reads arguments and can raise `luaL_error` from the middle of a conversion. Code that touches the stack there has to keep that balance in mind, and I would rather the output not depend on stack discipline at all.

My plan is to build into a plain `std::string` local to `str_format` and hand it to Lua once with `lua_pushlstring`. This is mostly mechanical. Each helper switches its parameter type, `luaL_addchar` becomes `push_back`, `luaL_addlstring` becomes `append`, and `add_padding` turns into a single `append(count, fill)`. In `add_integer` the reversed digit loop pushes characters directly instead of writing into prepared room. I also considered keeping `luaL_Buffer` and auditing every stack operation inside the loop. That leaves the same trap for the next person who adds a conversion. The string costs nothing extra for short results, since the small-string storage lives in the object itself, and `lua_pushlstring` keeps zero bytes because it takes an explicit length.

While I am in the loop I also want to make the flag scan plainer. It currently calls `std::strchr("-+ #0", ...)` and needs a separate `!= '\0'` guard, because `strchr` would otherwise match the terminator. I will replace that with an explicit loop. It sets `left` for `-` and `zero` for `0`, sets `other_flags` for `+`, space and `#`, and breaks on anything else. A zero byte in the format string then simply ends the flags, as it does today, and `i` lands on the same position as before. The width and precision parsing that follows is unchanged.

One edge case needs a look. `luaL_error` can fire while `out` holds heap memory. If the interpreter is built so that errors unwind as C++ exceptions, the string's destructor runs. If errors are raised with `longjmp`, a long partial result would be leaked on every failing call. I need to check how the project builds Lua before relying on this. If it uses `longjmp`, I should confirm that error paths release `out` or that the leak is acceptable.

The `add_printed` path keeps its 512-byte `snprintf` stack buffer and appends only when the length is positive. That behaviour stays as it is. `add_padded_text` still trims to precision and pads with spaces on the correct side. Other files that call these helpers with a `luaL_Buffer` would stop compiling, so I will search for any other users. They are probably only used here.

Tests should pin the output exactly. They should cover plain text runs and `%%`, and `%q` with quotes, backslashes, newlines and an embedded zero byte producing `\000`. They should cover `%s` with embedded zeros, with width, with precision, and with `-`. Integer cases should include negative numbers with `0` padding, where the sign comes before the zeros, plus hex in upper and lower case. Each of the `+`, space and `#` flags should still reach the `snprintf` path. A long result well beyond any small-string size should come back intact, and an invalid option should still raise "invalid option in 'format'".